Colours are handled as packed 32-bit integers in some places and as loose sets of int channels in others. As a result, the options page, the colour picker and the shading helpers each split colours apart, clamp them or cast them to bytes by hand. I want one colour type, with byte channels, used the same way throughout. Then a chosen alert or completion colour passes straight from the picker into the settings, with no ad-hoc conversion and no chance of values falling outside the byte range.

At the moment, OptionsViewPage::ChangeColour passes three separate channel values from Settings into ColourPicker::Display. It reads back a ColourParts of std::int32_t fields and narrows each field to std::uint8_t with a local byte lambda before storing it. The narrowing is only there because the picker speaks int32 while the settings hold bytes. The same mismatch shows up elsewhere: SplitColour in the darkness and brightness helpers, std::clamp in RelativeLuminance and ChannelBars::SetChannels, and shift-and-mask in BlendColour. I could keep ColourParts and add conversions at each boundary, but that only moves the casts around. A single Colour value type with uint8_t Red/Green/Blue, built through Rgb, makes out-of-range channels impossible by construction.

So the header moves from core/list/colour.h to core/store/colour.h. Display, SetChannels and Channels take or return Colour. On this page I wrap the stored bytes in Rgb when calling Display, and assign chosen.Red and the other channels directly, so the byte lambda goes away. Other callers of the old integer form probably need a look too. Tests should confirm that a colour shown in the picker and read back unchanged stays the same in Settings, including the 0 and 255 extremes. They should also check that darkening and blending keep their rounding.